Every header across the project is included by bare filename, such as "logger.h" or "depth_levels.h". That gives no hint of which area a file belongs to, and it depends on a long flat list of include directories where names can collide. Includes should name the owning area so that dependencies are visible and names stay unambiguous.

This source file for the After Effects host of the z-blur effect pulls in about fifteen project headers by bare name. Bare names only resolve if the build adds every source directory to the include path. Nothing in the line itself says whether logger.h is framework code or belongs to z-blur, and whether layer_pixels.h is AE glue or imaging. I want each include to carry its area prefix: zblur/ for the effect's own files, framework/ for logger, measure and rectangle, aehost/ for layer_pixels, parameter_checkouts and suite_handler, and imaging/ for pixel_array. The SDK headers AE_EffectCB.h and AE_EffectSuites.h stay bare because they are external. The file's own header becomes zblur/zblur_ae_host.h.

This only works if it is done project-wide. Other sources, tests and bench files need the same treatment, and test support headers become tests/support/, tests/zblur/ or tests/aehost/. The build's include roots probably need a look so that they point at the parent of these folders. No behavior changes. The check is simply that everything, tests included, still compiles and passes.